The `--vary` code calls the text a user types a "spec" in the header, the parser and the wedge summary. The JSON summary already writes that same text under the key "option". Rename the field and the parameters so the code uses the word "option" everywhere. Output and behaviour stay exactly as they are.

WedgeAxis keeps the raw `--vary` argument in a member named `spec`, documented as "the option as given". `parseVary` and `resolveAxes` take `spec` and `specs` as their parameters. `varyJson` already emits that member under the key "option", and the error messages build "--vary " plus the text, so "option" is the word users actually see. I am renaming the member to `option`, the `parseVary` parameter to `option`, and the `resolveAxes` vector to `varyOptions`. A plain `options` would be too generic next to the scene and JSON arguments.

Every use has to follow: the declarations in the header, the loop variable and `named` in `resolveAxes`, the duplicate-parameter message that quotes `other.option`, and `varyJson`. There may be other readers of `WedgeAxis::spec`, such as tests or other commands, and I still need to check for them. Nothing about behaviour should move. A test should confirm that the JSON "option" value and the error texts, including the duplicate message, come out byte-for-byte the same as before.